The entry-cancel round-trip test does not check the mode label. When Form5 returns to browsing after a cancel, Label9 should name the table of the focused control: "[Tablesubjual: Browsing]" if focus is in the detail grid, otherwise "[Tablejual: Browsing]". Without this check, a stale or wrong label after cancel goes unnoticed.

After the cancel in this parameterized test, Form5 is reactivated. The test then checks that Tablejual is in dsBrowse, that DBEdit1 holds kStoredSale, and that browseArrangement() holds. It never looks at Label9, even though the user relies on that label to see which table they are in and its mode. Right after cancel, focus may land in DBGrid1 or in one of its inner child widgets, or somewhere on the master fields, and the parameter probably decides which. So I compute whether DBGrid1 has focus or is an ancestor of QApplication::focusWidget(). The ancestor check matters because a grid's in-place editor or viewport can hold focus instead of the grid itself. I then expect the matching caption. Hard-coding one caption would fail for some parameters.

I also wrap the string comparisons in QString so that EXPECT_EQ compares QString to QString and not a QString to a char array. I turn the state check after Tambah from ASSERT_EQ into EXPECT_EQ so that a failure there still lets the rest of the test report. The form itself probably needs to update Label9 on focus and state changes. I still need to look at that part.